The test for a font built with no characters checks only two scattered fields of its code table. The bytes between them go unchecked, so a regression there, such as a scan map being emitted when it should be absent, would still pass. The test should pin that whole stretch.

In every_character_and_no_character_at_all, the empty-font case sets table to the offset read at 0x28 minus 8. It then checks only two things. A two-byte slice at table + 8 must equal "2000", and get_le16 at table + 20 must be 0. Bytes table + 10 through table + 19 are never looked at. For a font with no characters, the meaningful thing to verify is that the table header is complete and carries no scan map. Two spot checks do not show that.

I will replace both checks with one 14-byte slice from table + 8 through table + 21, compared against hex("2000 2000 01000000 00000000 0000"). This keeps both values the old checks pinned and adds the bytes between them. A single slice matches how the checks just above it are written, and one literal is easier to read than several get_le16 and get_le32 calls. I will add a short "no scan map" comment so the trailing zeros are clearly deliberate. The expected middle values have to match what the builder really writes for an empty font, so I will confirm them against the builder rather than assume them.